The Qt front end spreads its helpers over several namespaces (snpp, snpp::layout, snpp::dialogs), and the main form has to pull button pictures from two different button-image headers, one under the app folder and one under the dialogs folder. I want everything in the Qt layer to live in the single snpp::qt namespace. I also want all drawn button pictures, including the send button's paper-plane icon and the Clear Message button's icon, to come from the one dialogs button-image module. That way there is one obvious place to find and change them.

This file currently sits in snpp::dialogs. It builds the tick and cross icons through MakeIcon, which takes a Shape (a std::function over a QPainter) and a single colour. The main form also includes a separate qt/app/button_images.h, which probably supplies its send and clear pictures. Since the rest of the Qt layer is moving to snpp::qt with capitalised function names, this file's namespace has to become snpp::qt as well. Its header needs the same change, and any caller that spells out snpp::dialogs for TickImage, CrossImage or ImageButton still needs a look.

The send and clear pictures do not fit MakeIcon. Each uses more than one colour: a navy outline with a white fill for the plane, and a white page outlined in black with grey text lines and a red strike for the clear icon. So rather than stretching MakeIcon to take several colours, I'll add a small template helper. It paints into a 16 by 16 pixmap filled with transparency, turns on antialiasing, and hands the painter to a lambda. The painter must be ended before the pixmap is wrapped in a QIcon, so the helper calls end explicitly. The page outline and text lines sit on half-pixel coordinates so that one-pixel strokes land on whole pixels and stay crisp. The plane's fold line runs from the inner notch to the nose.

Once these two icons live here, the main form can stop including the app-level header, and that header can probably be retired. A test should check that both icons are non-null and offer a 16 by 16 size, and that a corner pixel stays transparent. It should also check that the tick and cross icons still build unchanged under the new namespace.